A File source's guard against an unmounted disk decides which file system a folder lies on by comparing devices. That fails in two cases. A folder bind-mounted elsewhere keeps its device, so a bind mount that goes away is never detected. A disk mounted on a sub-folder of the source can disappear without any change to the folder's top. In both cases photos drop out of the index silently. Separately, if a folder happens to sit where the kept record belongs, every write of the record fails and the guard stays off for good. The guard should catch all three cases.

Today GetFileSystemTop canonicalizes the path and stats it for st_dev. It then climbs the lexical parents for as long as their device matches, and the highest match is the top. A bind mount breaks this. When it is gone, the mount point is left behind as an empty folder on the same device, so the top never rises and IsFileSystemGone never fires. The right identity is the mount, not the device. I'll replace DeviceOf with a MountOf that asks platform/mounts.h for a mount id. The climb stays the same, with mount ids compared in place of devices. The header comment and the GetFileSystemTop doc need to say "mount" instead of "device".

Sub-folder mounts are a different problem. Their disappearance never changes the folder's top, so I'll add GetMountPointsInside. It reads the mount table and returns the mount points strictly inside the path, named through that path, sorted. It returns an empty list when there are none or the table can't be read. The handler will record this list at scan start next to m_scanTop. CheckFolder can then call it kFileSystemChanged when the list differs at the end, and the handler can report mount points that went away as unavailable folders. That handler wiring lives in source_handler and needs careful checking.

SaveListedFileSystemTop fails forever if a directory occupies the record's name. Since that data folder belongs to us, I'll remove such a directory tree first and document this in the header. Tests should cover four things: a bind mount keeps its own top, sub-mounts are listed sorted and exclude the path itself, an unreadable table gives an empty list, and a save succeeds over a stray folder.